Packing a file into a backup uses parallel threads over fixed-size blocks. It is not checked that the output is byte-for-byte the same whatever the number of cores, or that a refused write still fails cleanly while several blocks are still compressing. Callers that pack a database also need to be able to choose how many threads compress, with the current one-per-usable-core behaviour as the default.

Today PackFile writes the header and then hands the rest to DeflateStream without a thread count, so the packer picks its own. The comment in the core-binding tests says blocks are 1 MiB, so on one or two cores more blocks are in flight than there are threads. I want the written bytes not to depend on that. I will add a trailing threads argument, with 0 meaning one per usable core (DeflateThreads()), to PackFile and pass it through to DeflateStream. PackDatabase and packStandingFile get the same argument, on the direct pack and on the copy fallback, keeping level 6. Adding a parameter keeps existing callers unchanged, which is simpler than a separate entry point. In the other test file I check that packing the same input under each core binding gives identical bytes, with sizes of exactly 7 MiB and 7 MiB + 1 so the last block is either full or a single byte.

In this test, the refused-write case only packs data.mdb at 300000 bytes. That is one block, so the failure path never runs with other blocks still being compressed. I am adding large.mdb at 6 MiB + 1, which spans several blocks with a one-byte tail. Packing it into old.bf inside the same failing scope should return false with a non-empty error, and old.bf should keep "earlier backup". The directory listing then has to show large.mdb and no stray temporary file. That proves that abandoning in-flight blocks neither leaves a partial target nor leaks the temporary.